Tests and tools that build a throwaway installation cannot point every component at its configuration file. Each component, for example a data module that loads its own config info, searches near the executable and the current directory. So it finds the wrong file or none. A process-wide way to name the file is wanted, and clearing it should restore the normal search.

Today TQuelmarkIni::Loaded, and SetOverrideIniFileName(false) once loaded, both set FQuelmarkIni from LocateConfigFile(ExecutablePath(), QDir::currentPath()). A caller can set OverrideIniFileName on its own instance. But a test that lets production code create its own config objects, like a data module that calls Loaded in its constructor, has no way to reach those instances. The search therefore lands on whatever file sits beside the test binary.

I'll add a static process-wide path with a public static setter and getter. A private SearchConfigFile returns that path when it is non-empty and otherwise falls back to LocateConfigFile. Both search sites then go through it, so the override and the search stay in one place. An empty string means "search as before". A per-instance override would not help, because the instances are created deep inside the code under test. Instances that set OverrideIniFileName still keep their own name, because the search is skipped for them. A test installation should set the path and clear it in its destructor. Tests should pin down that a freshly loaded instance reads the named file and that clearing the path brings back the located one.